Today the dev service's AI participants cannot be put behind a degraded network. Tests and benchmarks have no way to add loss, delay, jitter or a rate cap to what a participant sends. They also cannot read back how the link fared for a session. Both are wanted, so that repair of the edited video stream under bad conditions can be exercised and measured.

At present AIParticipant::acceptOffer builds a WebRTCPeerConfig carrying only the codec, the answerer role and the loopback-candidate flag. Nothing on the send side can be shaped, and the participant exposes nothing about the link beyond editedFrames. The peer now offers two things: a shapeableSend config flag with an initial shape, and setNetworkShape and linkStats methods. I want the participant to hold the current NetworkShape itself. Then a shape the gateway sets before any offer arrives still applies when the peer is built, because it goes into config.shape. A shape changed while the peer is live is forwarded through peer_->setNetworkShape.

I always set shapeableSend for the participant rather than only when a shape is non-zero. That way a later change can take effect without renegotiating, and a zero shape should probably mean no impairment. Two edge cases need handling. When peer_ is null, setNetworkShape only stores the shape and linkStats returns an empty map. The gateway has to hold its own shape, apply it to each new participant on join and to every existing one when it changes, and sum linkStats across the session's connections. A test should check two things: a shape set before acceptOffer reaches the peer, and linkStats is empty with no peer and then non-empty once media flows.